Every converter is required to offer a reset operation that clears its held bytes and filter history, yet stateless converters only supply empty bodies for it. We want this operation gone from the converter interface so that writing a new converter is simpler.

Today SRConverter declares Reset as pure virtual, so every converter has to implement it. SRBitConverter and SRAFTypeConverter give empty bodies. SRPCMConverter forwards to its bit and rate converters. The chain calls Reset on each of its stages. SRSimpleSRConverter zeroes m_s and both phases. SRFreeInputAFConverter takes its mutex and resets the chain and the carrier. SRDataBlockFlowConverter has its own virtual Reset that empties m_carried and m_previous. I could keep a non-pure, do-nothing default in the base class. That would still advertise a state-clearing promise that the interface does not need, so I drop it everywhere instead.

Every implementation except SRDataBlockFlowConverter's is declared with override, so removing the base declaration forces each of those out. Otherwise the build breaks, and that flags any override I miss. I still need to search for callers of Reset, including tests and code that holds a converter through its base type, and remove or rework them. A test should check that converters behave the same across successive Convert calls. Held bytes should still carry over between calls, and Initialize on SRSimpleSRConverter should still redesign the filter while leaving the state alone.